Two test suites, the window-level job flow tests and the line-level job control flow tests, each carry their own copy of the same fixture that runs whole jobs against the simulated settings device. The copies have already started to drift apart. I want one shared definition so both suites set up, run and check jobs the same way.

Right now JobFlowTest extends WindowTest, calls Connect, begins the SettingsDevice link, offers RunJob, which waits up to 10000 for LinkMode to reach 0, and in TearDown checks that Irregularities is zero. JobControlFlowTest does nearly the same thing on top of JobControlTest. Its differences are that it calls Open rather than Connect, does not chain to the base SetUp, and adds a Run helper. I'll make a template over the fixture type and put it next to SettingsDevice. Its SetUp calls Fixture::SetUp and then this->Connect. Inheritance is a better fit than a helper object because both fixtures expose port and state, and Connect once LineTest's Open is renamed.

For the template to work, LineTest's Open has to become Connect, and every caller in the connection and job-control tests changes with it. Because members come from a dependent base, they need this->. The link has to be declared after port is built, which holds because base classes initialize first. The TearDown message now says "the programmer fell out of step" so it fits either fixture. JobFlowTest becomes a plain alias. JobControlFlowTest keeps only Run. The existing flow tests should still pass with zero irregularities.